Asking the sysfs backend for a single link value of a bridge reads everything at once today: both link files and the first 256 bytes of the bridge's configuration space. That happens even when the sysfs link files already answer the question, and even when the request is for an attribute the backend does not serve. Reading "config" wakes a function that is powered down, so a plain width or speed query can wake the hardware. Each link value should be read only when it is asked for, and the configuration space only when that value actually needs it.

Right now cSysfsBackend keeps two parallel vectors, m_Dirs and m_LinkRead. On the first readAttribute call for a bridge index, whatever the attribute id, it calls cSysfsSnapshot::readLinkValues on that directory and hands the result to addLinkAttributes. readLinkValues fills an sSysfsLink with the width, the speed text and up to 256 bytes of config. addLinkAttributes builds a cPcieConfig over those bytes and takes the Link Status register as a fallback for width and speed. It always reads Link Capabilities for the port number. It writes width, speed, the combined status and the port number into the bridge's m_Attributes. The answer is then looked up in that map.

The cause of the problem is that the configuration space is read up front, on every first request. Asking for the width of a bridge that has current_link_width still opens "config", and the snapshot header itself says that this wakes a powered-down function. An unrelated attribute id also triggers the whole read before it falls through to "not served". The bounds handling is uneven as well. The index is checked against m_LinkRead, but m_Bridges[a_Index] is taken before that check, with no guard against negative values.

I plan to replace the two vectors with one vector of per-bridge link objects, cSysfsLink, built from the function's directory in buildTree. Each object answers portNumber, status, width and speed separately. readAttribute then only validates the index and dispatches on the attribute id. Unknown ids return QVPCIBRD_ERR_ATTR_NOT_SERVED without touching the filesystem. The tree parameter becomes unused, and nothing is written into m_Attributes any more. I want to check that nothing else in the sysfs path fills m_Attributes and relies on readAttribute finding it there. Probably only the link values ever went in, but the new dispatch would hide anything else.

The obvious smaller fix is to keep addLinkAttributes but pass it a flag that skips config when both link files exist. That still couples all four values to a single read, though, and the port number always needs config. A width query would still pay for it. Splitting the values lets each one take the cheapest source and read config only on its fallback path. It also lets the snapshot drop its 256-byte read, because only the 64-byte type 1 header is still needed there, for the secondary bus. readLinkValues, sSysfsLink and the cPcieConfig include leave this file and the snapshot.

Several edge cases have to hold. Width and speed each prefer their sysfs file and fall back to Link Status bits independently. Status exists only when both width and speed do, and it keeps the encoding speed | width << 4. The port number is Link Capabilities >> 24 and is missing when config cannot be read that far. Values should stay stable within a session, so cSysfsLink probably caches what it has read, matching the header's "when they are first asked for". Index checks must cover negative values and values past m_Links.size(). buildTree must clear m_Links and push one entry per served bridge, in the same order as m_Bridges.

A test should use a fake sysfs root and count or forbid reads of "config". Asking for the width or speed of a bridge with both link files must succeed without config being opened, and an unknown attribute must not open it either. Asking for the port number must read config. A bridge missing current_link_speed must take the speed from Link Status. Status must be "not served" when either half is missing, and out-of-range indexes must return the not-served error.